The income ledger management window hands its controls to the shared base class by leaving it to look them up by object name at run time. A renamed or missing control then only shows up as an error when the window opens. It should fail at build time instead, while the shared class still never names the twin's generated Ui class.

Right now TINsrSrForm calls initialise() with no arguments. LedgerManagerForm then uses its control<T> template, which calls findChild by name. A required control that is missing throws EngineError with "画面の部品 %1 がありません", so a broken layout is caught only at run time. CheckBox3, ComboBox1 and ColorButton12 are required only when side_.hasFamily is set. The income twin already has its controls as generated members after setupUi(this), so the lookup gains nothing.

I'll have initialise take a struct of typed pointers that the twin fills from its own members with designated initialisers. If a member is missing, that line fails to compile. The color buttons go into a 13-slot array indexed by button number, with slot 0 set to nullptr. On the base side, the family-only controls are cleared when hasFamily is false, so the expenditure twin can leave them unset. I still need to update the expenditure twin's call. A test should check that every pointer is assigned and that button 12 and the family controls are null on the expenditure side.